When memory runs short during the blocked estimate in Theo1Evaluator::FastSum, the allocation failure escapes and aborts the whole Theo1 evaluation. The fast path should instead give up quietly, so the caller falls back to the direct sum and still gets a result.

FastSum tries progressively smaller block lengths, from kLargestBlock down to kSmallestBlock. For each length below m_record.M it checks whether the expected bound fits the allowed share of atLeast. If so, it calls BlockedTerms, and either returns -1 or returns the blocked sum with method set to Method::Blocked. BlockedTerms, and probably BlockEnergy as well, work on sizable buffers. A std::bad_alloc or similar exception from either one currently propagates out of FastSum. Yet -1 already means "no fast result, use the direct sum", so an allocation failure should map to that same outcome instead of aborting.

I'll wrap the whole loop in a try with a catch-all that falls through to the existing return -1. I considered checking for allocation failure per call, but a single try around the loop is simpler and catches failures from any of the helpers called inside the loop. The catch-all also swallows non-memory exceptions. That seems acceptable here, because the direct sum stays correct either way. One edge case needs care: sum and bound are passed to BlockedTerms and may be partly updated when it throws. I need to confirm the caller ignores them once -1 comes back. A test should force an allocation failure inside BlockedTerms and check that FastSum returns -1, that method stays unchanged, and that the overall evaluation matches the direct sum.